Accented Portuguese text in the script error window, and in the captions and tests around it, is written as raw Windows-1252 hex escapes such as "EXECU\xC7\xC3O". The text should read naturally in the source while the program still shows exactly the same Windows-1252 text.

Today `ScriptErrorWindow` builds the saved-script label from "SCRIPT EM EXECU\xC7\xC3O SALVO:", a byte-exact Windows-1252 string passed to `QtText`. `kSavedScriptCaption` and the tests spell the same caption with the same escapes. Some tests also check UTF-8 output with escapes like "\xC3\xA3", so the two encodings are hard to tell apart. The source files are UTF-8, so a plain "EXECUÇÃO" literal would give UTF-8 bytes, and `QtText`, which expects Windows-1252, would show them wrongly.

I will write the text in readable UTF-8 and mark it with the `_cp1252` literal from platform/windows_1252_literal.h. That literal produces the Windows-1252 bytes at compile time. It has to work in `inline constexpr const char*` for `kSavedScriptCaption`, so it probably returns static, null-terminated storage. It must also still join with `std::string` and `+ name`. Literals that really are UTF-8 become plain text with no suffix. Each file that uses the literal needs the header. The window test, which compares the label text with the same `_cp1252` form through `QtText`, does not by itself pin the unchanged on-screen caption.